The concurrency tests start their worker threads through Qt's thread class, creating, starting, waiting on and deleting each one by hand. If a wait check fails, the remaining threads are never deleted and may keep touching the test's local variables. The first-use test also spins on an empty loop. The tests should run workers that are always finished cleanly and that wait politely.

Right now firstUseFromManyThreadsMakesOneTable builds eight QThread objects with QThread::create, starts each one, then waits up to 10000 ms per thread inside QVERIFY and deletes it. QVERIFY returns from the test function on failure, so a timeout skips the deletes and leaves running threads that still reference `waiting` and `seen` on a stack frame that is gone. The start barrier is an empty busy loop, which with eight spinners can starve the threads that have not yet decremented the counter on machines with fewer cores.

I'll switch to std::thread, which starts in its constructor and is owned by value in the vector, and join every one. That loses the timeout, so a hang now blocks instead of failing, but it guarantees no thread outlives the locals it captures. The barrier loop gets std::this_thread::yield(). The runTogether helper and the settings form's initTestCase use the same QThread pattern and need the same conversion. The test should still show that every thread got one and the same TestColorUtil::instance().